The source files have no consistent layout. Long statements are wrapped by hand in different ways. Some lines run far past the width the rest of the code keeps to, while others are broken even though they would fit on one line. Include lists are not in order either: in the CSV import dialog and the base parameters dialog, `ui/uiservices.h` sits after the `widgets/` headers. Every edit now risks reflowing neighbouring lines, which buries real changes in review noise. I want the whole tree laid out by one mechanical, repeatable style, with no change in behaviour.

Today the CSV import dialog wraps its statements however the last author liked. For example, `lay->addWidget(label("previewLabel", ...))` sits on one overlong line. The `matchHeader` call in `reread()` and the summary `QStringLiteral(...).arg(...).arg(...)` in `showResult()` also run past the width used elsewhere. The `setCurrentIndex(findData(...))` call in `setChoicesShown()` goes the other way and is split even though it fits on one line. The `Qt::DisplayRole` case puts its short return on a separate line. The include block has `ui/uiservices.h` after the `widgets/` headers. The document source, the base parameters dialog and the substitute page show the same drift in their Qt includes, their `document/` command includes, and their ternaries and call chains.

The cause is that nobody shares formatter settings, so each editor leaves its own habits behind. Fixing only the worst lines by hand would not last, because the next edit would reintroduce the drift. I would rather run one formatter over every file, with a single width limit, short case labels kept on one line, and includes sorted within their blocks. After that the layout is a property of the tool and not of the author. The cost is one large, purely cosmetic change, and I keep it apart from any functional work so it can be reviewed as whitespace and ordering only.

Include reordering is the part that could change more than appearance. In the document source, the `document/` command headers now merge into the same sorted run as `base/`, `document/recoverykeeper.h` and `ui/`. That only compiles if each of those headers is self-contained. I expect they are, but the build has to confirm it, and any header that quietly depended on an earlier include needs its own include added. Sorting the Qt headers alphabetically in the substitute page carries the same small risk.

The string literals contain Cyrillic, and the formatter's idea of line width may not match what an editor shows. Some wrapped lines with Russian text may therefore look a little long or short on screen. That is acceptable as long as the literals themselves stay byte-for-byte the same. I also need to check that comments stay untouched, such as the one about what stays shown in `setChoicesShown()`. Only code layout should move.

Nothing in the dialogs' behaviour should differ. The project must build, and the existing tests must pass as they are, with none of them edited. What should pin the result down is running the formatter in check mode over the sources and expecting it to report nothing. That way a later edit that breaks the style is caught before review rather than in it.